The designer's UI tests run the real designer, which now keeps settings and state, probably things like recent projects. Without care, each test run writes into the developer's real home config and state folders. Tests should write only into throwaway folders, so real settings stay untouched and runs don't affect each other.

Right now MainScreenTest::SetUp only makes a temporary working folder and changes into it. The designer finds its settings and state folders through XDG_CONFIG_HOME and XDG_STATE_HOME. Those point at the user's home unless set otherwise, so anything the designer saves during a test probably lands in the real home. The monkey/random test fixture has the same problem. I'll add a small shared helper, UsePrivateXdgFolders, that sets both variables with setenv to "config" and "state" subfolders of a given folder. Each fixture gets its own test::TempDir xdg and calls the helper in SetUp.

Setting the environment is less intrusive than adding a settings path to BuilderApp. It also covers any code that reads XDG on its own. setenv overwrites and is never undone, but every test calls it again with fresh folders, so that's fine. I still need to check that the designer reads these variables lazily, after SetUp, and doesn't cache them at startup. I also need to check that it creates the missing subfolders. A test should confirm that nothing appears under the real home after a run.